The bash completion for vedad knows nothing about the newer colour options. Typing `--theme=` and pressing Tab offers no theme names, and `--min-contrast=` falls through to file names even though no file makes sense there. Completion after `--theme` should offer the built-in theme names, the same ones `--theme=list` prints, plus `list` itself. `--min-contrast` should offer nothing. Without this, users have to run `--theme=list` separately to find a theme name, and the number option gets pointless file suggestions.

The completion tests run `_vedad` in bash with given COMP_WORDS and compare COMPREPLY against expected replies. They cover `--font` and `--fallback-font` values, including the split `--opt = value` form and the joined `--font=DejaVu\ S` form. The completion script probably still needs case branches for `--theme` and `--min-contrast`. Theme names are a fixed built-in set, so they can be listed in the script. `--min-contrast` takes a ratio, so, like other numeric options, probably nothing should be completed. Its case expects an empty reply, though with the prefix `4` that alone does not rule out the file fallback.

Listing the names in the script means they can drift from the program's own list. I could call `vedad --theme=list` at completion time, but that adds a process per Tab and depends on the installed binary. Instead I keep a static list and add a test that pins the two lists together. The test runs the real binary with `--theme=list`, collects its lines, adds `list`, and checks that completing `vedad --theme = ''` returns exactly that set. A sanity assertion that `xterm` and `solarized-dark` appear guards against an empty or broken listing.

The edge cases go in the table. A prefix `sol` should give both solarized variants. A prefix `no` gives `nord` and also `notes.txt`, which is presumably a file in the test directory. That means theme completion should still offer matching files, probably because a file could hold a theme. The joined form `--theme=l` completes to `--theme=list`, as `--font=` does. The new table rows use the bare word `vedad` where older rows use VEDAD_BINARY. That only works if the completion is keyed on the command word alone, which I should check still holds.